The test peer that stands in for the simulator can refuse, corrupt, delay or drop replies, but it cannot take a message and then never answer. A loading or debugger-stopped simulator does exactly that. Tests need the peer to do this so we can check that cancelling waits ends a stuck exchange at once and that the link recovers afterwards.

Right now Peer_Server::Run accepts a connection, calls Serve and always closes the fd afterwards. Every way Serve can end (refusal, short read, Take_Drop, or a normal answer) therefore closes the socket. A dropped reply still hangs up, so the client sees an end of stream and not a simulator that has gone silent. To reproduce a hung simulator, the connection has to stay open with no answer. So I'll add a Silent flag to Peer_Script, and change Serve to return bool. A false return means "hold this fd": Run pushes it into a held_ vector and does not close it. Stop closes those fds after the thread has joined. The sender check stays ahead of Silent, so refusals still count as before. Every other exit returns true and keeps closing as it does today.

Tests also need to know when a message has actually been taken and left unanswered. An atomic held_count_ exposed through Held() gives them that. The held_ vector is only touched by the server thread and then by Stop after the join, so it needs no lock.

The test should wait until Held() reaches 1 and check that the exchange has not finished. Then it cancels the transport's waits and expects the exchange to return promptly with Ipc_Err_Send_Msg. Held() should still be 1, which shows no further send reached the peer. Finally it clears Silent and the cancel, and checks that a normal read works again.